Several header-list build tests spell out the same sequence for driving a build from the editor inline. It covers answering the build-progress dialog, declining the preview, confirming, and clicking the build button. This duplication makes the tests noisy and fragile. Each test should express "build in the editor" in one readable step.

In the test that checks a list written by the editor alternates headers page by page, the body currently handles the build itself. After answering the QInputDialog with "3", it registers a dialog handler that casts to TdlgBuildProgress and shows it. That handler answers MessageResult::No so there is no preview, calls btnokClick and returns the dialog's result. The test then clicks editor.btnbuild with QTest::mouseClick. The same block probably appears in other tests in this fixture, and any change to the build dialog flow would mean editing each copy.

I'll move that sequence into a fixture helper, buildInEditor(script, editor), and call it here. Ordering matters: the build-progress handler must still be queued after the page-count dialog handler, and registered before the click. The helper should keep exactly that order and the No answer for the preview. The existing expectations, such as Site_1_Headers.txt containing "Banner A\r\nBanner B\r\n" and the rotation directory checks, have to pass unchanged. That shows the helper behaves the same as the inline code. Other tests with the same block probably need to switch to the helper as well, and I still need to check which ones.